Knobs cost too much to repaint. Right now only the knob's body is reused between paints. The track arc, hover tint, pointer, label and value text are all redrawn with antialiasing on every paint event, even when nothing about the knob has changed. With many knobs on screen, hover changes and routine repaints add up.

I want a knob whose visible state has not changed to repaint by reusing its previous appearance. It should redraw only when its value, range, hover, enabled state, label or displayed value changes. Focus should still show correctly. The knob must look exactly as it does today.

Today `paintEvent` opens a painter, sets antialiasing and dims to 0.45 opacity when disabled. It pulls only the body ellipse from `face_`, keyed on body size with an empty variant, and draws everything else live: the arc, the hover overlay, the pointer lines, the focus ring around `arcRect` and the text. The sibling controls (segment, switch, chrome and orb buttons, LCD) are moving to one pattern, and the knob should follow it. I'll move all the existing drawing into a `drawFace(QPainter&)` that renders the whole widget into one `face_` pixmap at widget size. `paintEvent` then just blits that pixmap. The body lambda gets called directly, with a translate to `body.topLeft()` wrapped in save/restore, instead of going through its own cache.

The cache key has to cover everything that changes pixels. That means `value_`, `lo_` and `hi_`, formatted with 'g' and 17 significant digits so nearby doubles don't collide, plus `hovered_`, `isEnabled()`, `label_` and `valueText()`. I'll put a 0x1f separator between label and value text so two different pairs can't join into the same string. The antialiasing hint leaves `paintEvent`. The `face_.get` painter probably enables it already, since the other controls rely on that, but it's worth checking.

Focus stays out of the key, so gaining or losing focus doesn't rebuild the face. The ring is drawn on top in `paintEvent`, from `knobRect()` grown by `kTrackGap * z` and then 3·z, which is the same rectangle as before. It is no longer under the disabled opacity, but a disabled knob should rarely have focus. Theme and zoom are not in the key. I still need to look at whether `face_` is invalidated when either changes, because otherwise a stale face survives. Tests should check that a value change or hover toggle produces a different image, that repainting the same state reuses the cache, and that the focus ring appears without altering the cached face.